When the updater installs a program on a Unix system and the file has never been there before, the new file keeps the plain permissions it was written with, so it cannot be started. This affects an ELF executable or a "#!" script delivered for the first time. Newly delivered programs should be executable, but only for those the user's umask already lets read the file. Non-program files must stay as they are. A file that replaces an existing one must keep the rights the old file had, whatever its new content.

Today ReplaceFile in the POSIX file system looks at the target with lstat. If the target exists as a regular file, it copies the old permission bits onto the source before the rename, and it drops the write bits if the incoming file was made read-only. When the target does not exist, nothing is done to the mode. A freshly written file then carries whatever the umask left, typically 0644, and an executable delivered for the first time can't be run.

I want the new-file branch to take effect only when lstat fails with ENOENT, so other failures do nothing. In that branch I'll open the source without following links, fstat it, and require a regular file. Then I read its first four bytes with pread, retrying on EINTR. An ELF file matches the four-byte "\177ELF" header and a script starts with "#!". For those, I add an execute bit wherever a read bit is set, shifting the read bits right by two. That way the umask that already shaped the read bits also decides who may execute, and I don't need to query umask again. The replacement path stays untouched, so a replaced file keeps its old mode even if it became a script, or stopped being one.

Edge cases follow from the checks. A one-byte "#" file, or a three-byte "\177EL" file, is too short and must stay 0644. A text file starting "#n" is not a script. The mode bits come from fstat on the descriptor I opened, so they are the file I read.

The test should go through InstallFile with a set umask for each case. An ELF file or a script under umask 022 should become 0755, a script under 077 should become 0700, and ELF under 027 should become 0750. A text file starting with "#", a lone "#", and a truncated ELF header should all stay 0644. A replaced 0644 target receiving a script should stay 0644, and a replaced 0755 target receiving plain text should stay 0755. Each case should also check the content, and after all cases there should be no error lines. I need to add the optional header for the installed-mode field.